Printers driven by packaged driver PPDs come out of the probe with wrong paper records. A variant such as "Letter.Fullbleed", or a keyword like "B5" whose PPD size is not the standard one, gets a standard PWG ID that states a size other than its own. Two papers can end up with the same ID. Sizes also carry libcups' single-precision rounding, for example a Postcard that is not quite 295.68 pt. Paper IDs should be unique within a printer and should state each paper's own size. Sizes and margins should be exactly the numbers the PPD writes, so that applications can tell papers apart and match them correctly.

Today papers_from_ppd takes each PPD size's dimensions and imageable area from libcups, which stores them as floats. It gives each size an ID from pwg_id_for_ppd_size, built from one size at a time: the PWG name when libcups knows one, else a custom name built from the PPD name and the size. That per-size view has two gaps. It cannot know that an earlier paper already took a name, so it cannot keep IDs unique. And a keyword's PWG name is not checked against the paper's actual dimensions, so "8x10.FB" at 589 x 731 or "B5" at 501 x 709 claim a size they do not have.

I am replacing the per-size function with a rule over all of a printer's sizes, paper_ids_for_ppd_sizes. A keyword keeps its PWG name only when the paper is within 1 mm of that size, in either orientation, and only for the first paper to claim the name. Variants, meaning a keyword with a dot followed by a letter, never take a PWG name; "3.5x5" is not a variant. Every other paper gets a custom name from its keyword and its own size. The size is written in inches when both sides are whole quarter inches, else in hundredths of a millimetre. A clash adds "-2", "-3" after the keyword part. For precision, fetch_ppd also reads the raw text, up to a 32 MiB cap, into a PpdSizeTable before ppdOpen2 parses the file. A size keeps libcups' float values when its line cannot be read or does not match what libcups read.

Unit tables cover the ID rule itself. This integration test runs a driver-shaped photo.ppd through a private cupsd and pins the full list of sizes: IDs, display names and inches equal to exact points / 72. It also asserts that 295.68 / 72 differs from the float-derived figure, so the test really does tell the two readings apart.